When the streamed walk meets a table, its record should be exactly the one the table builder produces for that table on its own: the same cells, caption, header rows, spans and rendered markup. This must hold whether the walk renders tables itself or hands that work to a helper thread, and however the document is split into pieces. At present nothing checks this, so the two paths could drift apart without notice. Readers would then see different table content depending on how the document was loaded. I want that agreement guaranteed and checked.

The streamed walk gets its HTML in small pieces through WalkHtmlUtf8, with the presenter and an optional renderer supplied through WalkContext. It emits ContentRecords, and some of them are HtmlToIp::IpTable. The same kind of record also comes from BuildTable, which takes a complete pugi node and a presenter. The walk probably handles tables on its own path: it holds a table until the table closes, then fills its cells and markup either inline or on a helper thread. That makes three routes to a table record, and nothing ties them to each other. The existing StreamedWalk cases compare whole documents against fixed expectations. They do not treat the table builder as the reference.

I am making BuildTable the reference instead of writing out the expected tables by hand. The walk promises to record the same table the builder makes, so a test against the builder keeps holding when table output changes on purpose. ContentRecord probably has no equality operator, so I compare the records by wrapping each set in a Section and running EncodeSection on it. That encoding also covers every field the output depends on. I also assert that the first built table has non-empty html. Without that, two empty renderings would match and the test would prove nothing.

The document has to exercise the hard cases. It needs a caption containing markup, th cells, a pipe character inside a cell, rowspan, colspan, br, and a thead. It needs a table nested in a td, which must stay part of its outer table and not become a record of its own. It needs a table inside a list item with an id, and a paragraph between tables. To collect the expected tables I find the table nodes whose parent is not a td. I pick them out by id, empty for the first and "x" for the second. I use a small piece size of 24 so that tables cross piece boundaries.

I run the walk twice, once with no renderer and once with a HelperThread. I filter the walk's output down to its table records and compare them against the built ones. Each comparison failure says which mode it came from. If the two modes disagree, the walk's table handling has to change so that both produce what BuildTable produces.